The trailing comments on the two pad-input mode constants, PAD_INPUT_PAD1 and PAD_INPUT_KEY_PAD1, are padded with far more spaces than any other line in this header. The formatter would not produce that spacing, so it stands out on review. Pull the comments in so they follow the file's normal alignment style.

In this header, PAD_INPUT_PAD1 and PAD_INPUT_KEY_PAD1 each carry a trailing comment, and both comments start at a column well past the end of the longer declaration. The extra gap has no purpose. It looks like leftover alignment, and a formatter such as clang-format would probably rewrite it as two spaces after the longer line, with the shorter line padded to match. I'm only changing whitespace: the names, the values 1 and 0x1001, and the comment text all stay as they are. Nothing else refers to the column position, so no other file is affected.

I'm leaving the PAD_BIT_* line alone. It has no trailing comment, so there is nothing to line up with it. A test would add nothing here. The real check is that the file still builds, and that running the project's formatter over it afterwards leaves these two lines unchanged.